A record in another encoding, such as a UTF-8 file with Hangul, shows the wrong characters on its exported or saved HTML page. If a comment contains SGF characters like "(x)", the page displays them as the full-width CP932 forms the program substituted when it read the file. The SGF copy written beside the page has them as the file had them. The page's applet moves and replay board should match that copy.

ExportPageText and SavedPageText pass the record text straight into MovesParam and ReplayBoardHtml. That text is the program's CP932 form. When a record of another encoding was read with its own full-width forms kept apart from the program's (ForeignCharacters::formsSeparated), the comments' SGF characters stand in it as protection forms such as "（". The save path already reverses these. EncodeRecordText runs the file-local WithProtectionFormsUndone before encoding. The page builders never do, so the page and its copy disagree.

I will expose that routine in the record-encoding header as ProtectionFormsUndone, moving it out of the anonymous namespace and updating the one caller in EncodeRecordText. I will not copy its logic into the page code. In the page file, a small helper applies it only when foreign is non-null and formsSeparated is set, which is the same condition the save path uses. That leaves Shift-JIS records and records without separated forms untouched. The record's own full-width characters sit under user-defined codes, so undoing the program's forms leaves them alone. The page still stays Shift-JIS. ReplayBoardHtml receives the undone text together with foreign, so Hangul still comes out as references. In SavedPageText this applies only on the SGF branch; the text-board branch keeps the raw text. The Hangul test should gain a "(x)" in the comment and check that it appears as "(x)" both in the SGF file and in the replay board's escaped comment.